When a connection is lost and the attempt to reconnect during a query's Open fails, the connection ends up closed. Other datasets on that connection still report themselves active, though, and the connection's connect count stays nonzero. Everything that used the dead session should close too, so the application sees a consistent state.

In DoError, after the error hook runs, the code calls Disconnect() to tear the connection down. When the failure happens during a reopen, no session was ever established, so GetConnected() is already false. Disconnect probably has nothing to do in that case. The connect count is left as it was, no disconnect event reaches dependent datasets such as a second open query, and the transaction is never cleaned up. I will branch on GetConnected(). If the connection is live, Disconnect runs as before. If it is not, I reset FConnectCount to 0 myself, call SendConnectEvent(false) so datasets close, and call DisconnectTransaction. Any exception from either path stays swallowed, so the original error is the one reported. I also need to check that datasets react to the false connect event by closing.

The existing test in ErrorsAndTheErrorHook should cover this. Before the server goes down, I open a second query, shown, on the same connection. Then I force q.Open to fail. The test should check that conn is not connected, shown.Active() is false, and ConnectCount() is 0.